When the owner frees the grid while a cell-selection check is running, the check does not always stop. It already stops when the main selection events free the grid. But the owner also hears of the move at other points: when the target row is scrolled clear of the footer, when it is asked whether the cell may be edited, when the editing or row-select options are switched, and when the registered listener is told. A grid freed at any of these points must end the check right there, with the selection refused and nothing else done to the dead grid.

Today `SelectCell` on the check stops early only when one of the main selection events frees the grid. The existing test for a grid freed by an event covers those. On the way to the owner's decision the check does more. It can scroll the target above a visible footer that sits on the last row. It asks whether the cell may be edited. It switches `goEditing` off or on, and it can turn `goRowSelect` off. It also notifies the registered row-changed listener. Each of these can reach owner code, and after each one the check just carries on. If the owner freed the grid in that handler, the following steps run on an object that is gone.

The fix I want is to check whether the grid is still alive right after each of those steps and return false at once if it is not. The same rule already holds for the main events. I could check once at the end, or only after the final owner call, but that still lets the steps in between run on a freed grid. So every point where owner code can run gets its own exit. The check returns false in all these cases, because a freed grid cannot have accepted the selection.

Each step is reached only under its own conditions, and each needs the right setup. The footer scroll needs the footer visible, placed on the last row, with a height, and a grid short enough that the target falls under it. Editing is switched off when editing is on and the target cell is read-only. It is switched on from a state where editing was disabled. Row select is turned off when editing was disabled and both row select and range-select-and-edit are on. The listener is probably reached only when one is assigned, so every case marks it assigned. The `CanEdit` query is reached on the plain path.

The fake grid has to record each of these steps in its log under a stable prefix and fire its in-event hook there, so a test can free the grid at exactly that point. This makes the forced-selection path record the edit query first, so that test's expected log now starts with "CanEdit 3,4" before "Changing 3,4". I still need to confirm that the forced path really does ask `CanEdit` before "Changing", as that expectation assumes.

The test runs one case per step. Each case uses a fresh fake grid and a hook that marks the grid freed when the newest log entry starts with the step's name. For every case, `SelectCell(2, 7)` must return false, and the last log entry must still be the freeing step. That proves nothing ran after it, and printing the whole log on failure makes a stray later step easy to spot.